All of the app's text is fixed in Japanese. That covers the window title in message boxes, the "確認" and "エラー" headings, and prompts such as the login reminder, the admin password request and the index suggestion. Some workers at the office do not read Japanese comfortably. They should be able to use the tablet in their own language. The language should come from the tablet's own setting at start-up and switch to the worker's language once that worker logs in. The work-content list header should show the office's own stored caption for that column rather than a fixed label.

Right now the main window builds every message from literals. `QStringLiteral("確認")` is the heading, `QString::fromUtf16(kApplicationTitle)` is the title, and the body text is hard-coded Japanese. None of it goes through Qt's translator, so loading a translation would change nothing. In `stepClicked`, `logIn` and `offerIndexes`, the heading, title and prompt all have to become translatable. The message helpers are gaining `applicationTitle()`, `confirmHeading()` and `errorHeading()`, which translate in the "Messages" context. I'll call those instead of keeping my own copies, so every dialog across the app shows the same translated heading. The prompt texts become `tr(...)` with the Japanese kept as the source string. That way an untranslated build looks exactly as it does today.

Choosing the language is the second half. At start-up the window already reads the worker-language table and switches to the tablet's language. After a successful login I call `switchLanguage(languageInForce())` straight after `session_.logIn(...)`. I place it there, not before the password check, so that a rejected or cancelled admin login leaves the current language alone. The password prompt and the "wrong password" message therefore still appear in the tablet's language. Probably `languageInForce()` picks the logged-in worker's entry and falls back to the tablet setting. I still need to check what it returns after logout and whether the language returns to the tablet's then.

Captions that come from office settings are data, not UI text, so they must not go through `tr`. The job page already keeps `jobCaption` untranslated and translates only the fixed columns. The content page's header label is now fixed Japanese. I'm replacing it with `session_.officeSettings().contentCaption` so that column shows what the office stored. I should confirm that `contentCaption` exists on the settings and is filled before this page is made. The `addListPage(page, "作業内容")` name stays as it is for now. Headers set once at page creation won't follow a later language switch. For anything that should, the `whenLanguageChanges` hook the job page uses is the pattern to follow.

Tests should check four things. The login prompt must use the confirm heading and the translated text. A failed admin password must not change the language. A successful login must switch to the worker's language. The content grid's second header must equal the stored `contentCaption`.